The AES implementation (AES-NI, vector-permutation or portable) is picked in more than one place by ad hoc capability checks. Each caller, including the key-setup code and the tests, repeats its own if/else chain and raw capability bits. The choice should be made in one place and report which implementation it picked, so that callers cannot disagree. Tests can then confirm that each CPU-feature mask run lands on the expected implementation.

Right now the header exposes two predicates, aes_hw_capable and aes_vpaes_capable. The CTR key-setup path walks them in order and picks a schedule builder, block function and ctr32 kernel, plus a hw_permitted flag for gcm_key_setup. The tests repeat that same chain and sometimes read cpu_capability_vector[1] bit 9 directly. Every copy of the chain is a chance for a caller to build a schedule with one implementation and run another's kernel. The kernels store one round less than the portable code, so a mismatch matters. Nothing can be asked to say which implementation it chose. I will replace both predicates with a table of function pointers and one chooser. The chooser returns the table and a name, "aesni", "vpaes" or "portable", through the cpu::choice wrapper. This probably matches how GHASH and GCM are chosen elsewhere.

The table carries an aesni flag because the stitched GCM kernels can only take AES-NI schedules. aes_ctr_set_key then reduces to a lookup. The chooser is evaluated on every call, with no caching. That holds because the capability vector is fixed after start-up, so a schedule always meets its builder. Tests should check two things under each feature mask. First, the name matches the mask. Second, a schedule from aes_key_setup_encrypt has 10 rounds for portable and 9 for the kernels. Leftover callers of the old predicates still need a look.